When the stone bitmaps are large, the main window gets taller than the screen and is simply pinned to the top, so part of the well and the right column are cut off. The whole window should be shown instead, scaled down in proportion, with whole pixels per cell, readable captions, and a well that still matches the game. Other annoyances should go too. Closing the About window restarts a game that was asked for, when play should simply go on. Looking at the high-score table mid-game should not ask for a name. The table after a cancelled name should sit where it hides least of the well.

Today `placeControls` grows the client area to fit the well: a larger well pushes the right column over and makes the window taller. On a screen lower than that, the only help is that the frame's top sits at the screen's top. The existing test `aLargeWellKeepsTheWindowOnTheScreen` pins exactly that, and even asserts that the window is taller than the available area. That is the behaviour I want to replace. The window should fit, and everything in it should shrink by one factor, so the layout stays the designed one.

The factor cannot be arbitrary. If a 25-pixel cell came out as 12.7 pixels, neighbouring cells would blur into each other or leave seams. So the scale has to make `25 * scale` a whole number; `fittingScale` takes the cell side for that reason. The surfaces then draw in logical pixels and show them at `displayScale`, with `shownRect` rounding a cell's edges so that adjacent cells share them. I prefer this to shrinking only the well, which the current shift logic might suggest. Shrinking the well alone would leave the right column at full size and still too tall. It would also break the proportions of the captions, which are positioned by design coordinates.

For the test I write stone bitmaps in each stone's own colour, one file per entry in `GraphicsFiles` of kind Stone. I try sides of 30, 60 and 200 on the 800×600 test screen. For each size I check the following: the frame lies inside the available area; the scale is below 1 and `scale * 25` is integral; the five other surfaces share the well's scale and lie inside the window; and each caption's text fits its label width, since captions get a condensed font. Most important, I play 60 ticks with the down key held and compare the grabbed screen with the game's picture each tick. That proves the well is still the game's at the reduced size. `shownWell` has to change for this. It samples at a fixed offset of 12,12 plus 25 per cell, which only works at scale 1. It should sample the centre of `shownRect` for each cell, mapped into the window.

The About test changes its meaning. The old one sent a `WindowActivate` to the main window and expected closing Form3 to reset `SteinY[0]` to 0, a restarted game. Now only "Starten" and the quick start should start a game. So after closing the window and one tick, the stone should be one row lower than before. While Form3 is open, a forced `setActiveWindow` on the blocked main window, as a compositor might do, must leave the About window active and in front.

The high-score test gains two checks. Opening the table during a game asks for no name and closes without harm. After game over exactly one input is requested. On the test screen there is no room beside the main window. There the cancelled-name table should end at the screen's right edge.

That placement is a pure function of rectangles, so I test `besidePosition` directly without a window. The main window is at 600,100, 510 by 540, and the table is 407 by 450. A wide area gives the right side, 1110. In a 1200-wide area the right side overflows, so the table goes left, to 193. In an 800-by-500 area starting at x 500, neither side fits. The table then stands against the right edge at 893, and is lifted to 50 so its bottom stays on screen.